Today every message box can be dismissed with Escape or the title bar's close button, and doing so returns the box's safe answer. For a question where "No" throws away what the user typed, such as "Do you want to save the changes?", an accidental Escape silently discards their work. Such boxes should stay open until the user actually clicks a button. All other boxes should keep today's Escape behaviour.

Right now the Dialogs::MsgBox interface and its shorthand take only text, buttons, icon, title and the default button. QtDialogs::MsgBox hands everything to a QMessageBox and executes it, so Escape or a close maps to whatever Qt treats as the escape button. The test double's ScriptedDialogs returns SafeAnswer(buttons) whenever it has nothing to give. No caller can say "Escape must not answer here". I'll add a MsgEscape enum next to MsgDefault with SafeAnswer and None. It becomes a new virtual parameter, and the shorthand defaults it to SafeAnswer so existing calls keep working unchanged. A bool would read poorly at call sites, which already pass MsgDefault the same way.

In QtDialogs, for None, I'll install an event filter on the box. It ignores Close events and swallows key presses that match QKeySequence::Cancel. ScriptedDialogs needs to record the escape mode on the Prompt and support an expected Escape. With SafeAnswer that Escape yields the safe answer. With None the box stays, and the next queued answer for the same message ends it, without recording the prompt twice. The Qt test should send Escape and close(), then check that the SafeAnswer box closes with No while the None box stays visible until Yes is clicked. The existing tests need the extra argument.